Two of the engaged-strip benchmarks, the compressor's output transformer on its own and the passive equaliser's transformer or filter bank on their own, each carry a private copy of the warm-up and timing loop. The other stage benchmarks already share one helper for this. The copies can drift from the shared behaviour: how long they settle, what they keep from being optimised away, how they report. That would make their numbers not quite comparable with the rest. These two should time their blocks exactly the way the other stage benchmarks do, with nothing else about them changed.

Right now BM_EngagedCompTransformer and BM_EngagedEqStage each build a run lambda. They call it (int) sampleRate / block times to settle, then call it once per benchmark iteration, pass buffer.getReadPointer (0)[0] to benchmark::DoNotOptimize, and finish with reportTimePerFrame. Just below them in the file sits timeBlocks, described as "a second of blocks to settle, then the timed ones; run fills and processes one block". It ends with the same reportTimePerFrame call, and the preamplifier-transformer benchmark after it appears to use it. So the two benchmarks repeat, by hand, a helper that already exists.

The cause is ordering rather than design. Both benchmarks are defined above timeBlocks, which is a function template, so they cannot call it where they stand. I will move both definitions below timeBlocks and pass their per-block work to it as a lambda. I could forward-declare the template instead. But keeping the stage benchmarks together after the helper they share reads better and avoids a declaration that has to be kept in step with the definition.

The work each lambda does stays as it is. For the compressor it fills the buffer with PinkSource, applies comp.driveFactor, clips each channel to plus and minus comp.driveClip, and runs comp.transfo.processChannels. For the equaliser it fills, applies eq.driveFactor, and then, depending on the EqStage template argument, runs either eq.transfo or eq.stereoFilters. Each keeps its juce::ScopedNoDenormals inside the lambda, so it still covers each block the way the module's own block does. I will add the same "as in the module's block" note to the compressor one so the two read alike. The enum EqStage and its comment move together with the template that uses it. The lambdas capture by reference, and source, buffer, comp or eq, and block belong to the enclosing benchmark, so they all outlive the call to timeBlocks.

What I have to check is that timeBlocks really matches the loop it replaces. The settle count should still be a second's worth of blocks at sampleRate. The optimisation barrier should still read the buffer after each timed block. The frame count it reports should still be based on the same block size. The helper takes the buffer and not a block size, so it probably gets block from the buffer's sample count, and here the buffer is built as numChannels by block, so that comes to the same value. If the helper differs in any of these, the numbers for these two benchmarks shift, and I want that to be deliberate and not something I miss.

Nothing outside this file depends on these functions beyond the benchmark registrations. Those refer to the functions by name and template argument, so moving the definitions should leave the registrations alone. I should still confirm that the registrations come after the new position, which they probably do, since registrations normally sit at the bottom. The test suite is getting a similar tidy-up elsewhere, where repeated threaded processBlock calls become one helper. That is the same kind of change but independent of this one.

There is no unit test for a benchmark. The check is that the benchmark binary builds and lists the same benchmark names and block-size arguments as before. Their per-frame times should also land in the same range as before, with no sudden drop that would suggest the work is being optimised away, and no jump that would suggest extra settling is being timed.